The platform window header mixes the application API with functions that exist only so tests can inspect state: whether a timer is set, whether a window is topmost, whether a point lies inside the window's rounded shape, and how many beeps have sounded. Production code should see only what it uses. These inspection hooks should live apart from the public surface while still being reachable by tests.

The header declares IsTimerSet, IsTopmost, WindowRegionContains and BeepCount next to the real API (SetTimer, KillTimer, SetWindowRoundRegion, Beep and the rest). The comment on BeepCount already says tests read it. The others look the same way: they only observe state that the application itself sets and never needs to read back. Keeping them in the main header suggests they are supported API and invites production code to depend on them. Rather than hiding them behind a macro or a comment in place, I am moving their declarations to a separate header, platform/test_hooks.h. Only tests and the implementation files that define them include it.

I am leaving the definitions as they are. The implementation files, probably the window and tray sources, need to include the new header so the definitions still match a declaration. Every test that calls these four functions has to include it as well. I still need to check whether any non-test code calls them, because that would show one of them is not purely for tests. The existing tests should compile and pass unchanged apart from the new include.